The job property sheet still doesn't show the layout, repeat-print and layout-output pages. Nothing produces them when those tabs are requested, so users can't reach those settings from the job dialog. Those three pages should be available alongside the memo, info and spool pages.

RegisterJobPages wires each job property page to its SheetPageSlot through SetSheetPageFactory, using the templated MakePage helper. Memo, Info, InfoTemp and the other pages already included are registered there. CPropLayout, CPropRepeatPrint and CPropLayoutOutput are not registered at all. My guess is that the sheet skips slots with no factory or leaves them empty, but I still need to confirm what it does with an unset slot.

The fix follows the existing pattern: include the three page headers and add one SetSheetPageFactory call per slot, using MakePage<T>. I'm not adding a separate registration path. I still need to check that SheetPageSlot actually defines Layout, RepeatPrint and LayoutOutput, and that each class can be default-constructed the way MakePage expects.

A test should call RegisterJobPages and then check that each of the three slots returns a page of the correct type. It should also check that the slots registered before this change still produce their existing pages.